Counting the digits on the board also records a step in the step log, and that one call is made from many places. Some callers only want the counters refreshed, while others rely on the recording, so it is hard to tell when a step is actually recorded. The drawing that follows a move is also repeated, with the selected-digit highlight added by hand at each site. Counting and recording should be separate, and each path should record exactly the steps it means to.

Today `CountDigits` opens a `Batch`, fills `counts_`, signals `kChangedCounters` and calls `RecordStep`. So every caller records a step, even those that only want the counters. `ModeChanged` calls it once inside the all-candidates branch and again at the end. `ShowStartPosition` calls it just before `frmstep_.StartLog`. `GoStep` and `RejectBranch` call it after showing a stored position. `AfterMove` and `CloseHints` each repeat their own tail of count, redraw, `HighlightSelected` and `ApplyMarksNow`, and the right-click path in `CellClick` repeats count, redraw and `ApplyMarksNow`. I also find `HighlightSelected` after `RedrawForMode` in `SetProperties`, in the mode-change code and inside `ShowStoredPosition`.

I split the work in two. `Recount` only counts. `CommitEdit` counts and records inside a batch, and it is the public entry for the tile's close and the hint action. `ShowStartPosition` recounts without recording. `ModeChanged` recounts once and records once. `AfterMove` and `CloseHints` share one `Settle` tail. `GoStep` and `RejectBranch` share `ShowStep`. I am not renaming `CountDigits` and keeping its behaviour, because the name is what hides the recording. Since `HighlightSelected` goes away, the redraw for the mode has to apply the highlight itself. `RejectBranch` no longer calls `MarkWrongDigits` directly, so I still need to check that showing the stored position marks wrong digits. A test should check that loading a position and committing it gives two log entries, with counters at 9 and Back/First enabled.